When I stop sharing my own screen in a room, ending the share does not reliably put the room back the way it was or let the other participants know. Ending a share should stop the capture, restore the layout (re-zooming the zoomed window and un-floating the user list), clear who controls the screen, and announce the end to everyone. Ending a share when not sharing should do nothing.

I need one operation on the room frame that tears down my own screen share in a fixed order. I still need to check how the current code handles this; I suspect the steps are spread across callers or only partly done. The operation returns early unless a share is active. Otherwise it resets the screen broadcast state to 0 and calls ScreenShare.StopShare() before UserList.ClearScreenControlUsers(). It calls RepostZoom only on the first window flagged zoomed, not every zoomed one, and calls UserList.SetFloat(0). It then sends the screen subcommand to all participants (target 0) with a leading 0 byte, and sets user attribute 6 to 1 for user 0. Keeping this in one place means every caller gets the same order and the same broadcast.

The test sets windows 5 and 9 as zoomed and a test share state that counts as sharing. It then checks that broadcast is 0 and that only Wnd5.RepostZoom() shows up among the window calls. It also checks that the float is reset once, stop comes before clearing control users, and exactly one screen message goes to 0 with first byte 0. The attribute call must happen once. A second call, made when no longer sharing, must log nothing, which shows the early return also skips any broadcast.